Tests of schema upgrades need a company database just as the first self-recording version built it. Today only one upgrade test file can make one, with its own private helper. Login and company-template tests now need the same starting database. They should all build it the same way and get identical files.

Right now the upgrade test builds its version-1 company in a local buildVersionOne. It reads fixtures/company_1.sql through a private fixtureScript, creates the database without forced writes, runs the script, and records version 1 with data::recordSchemaVersion. The login test and the company-template test now need the same old-version file on disk. Copying that code into both would spread it around. I'll move it into the shared test support, next to createFromScript, as createFirstRecordedCompany(path), and declare it in the support header. The upgrade test then calls it and attaches to the result.

The helper removes any existing file at the path first, because callers reuse paths such as the template DATA.FDB. It writes the version row with a plain INSERT into SEMA_SURUM inside a transaction, so the support code doesn't depend on the data layer. It closes the connection before switching forced writes on, so the file can then be copied as a backup. If the fixture can't be read, it throws a clear error.